The variant list for a phone number is always in display order: fewest groups first, then search order. It ignores how memorable the words behind each group are. Users who turn on "Сначала лучшие варианты" (the BestVariantFirst setting) want the variants ranked best first instead, by how good the dictionary words for each group are. The window should then open on the best suggestion. The remembered notebook variant must still be listed and selected. The same rows must appear under the same row and size bounds, and the order must not change when the option is off.

Today MakeVariants always calls search.DisplayOrder, which streams rows from StreamDisplayOrder. That orders rows by group count, then search order, and stops once `limit` rows or kMaxVariantBytes are reached. After that it finds the remembered variant for the number. If IsVariantOf confirms the variant, it is slotted in with upper_bound on Count, so it lands after the rows with the same group count. Nothing in this path knows about word quality, so a best-first option has no place to plug in.

I want a second ordering on TVariantSearch that takes a TGroupCost, a function of a group's digit string. It ranks variants by the summed cost of their groups, then fewest groups, then search order. TBestCuts already enumerates cuts by a cost for each position and group length, so StreamBestOrder can build it over GroupLengths(digits). It feeds TBestCuts a lambda that costs `digits.substr(pos, k)`, and it keeps exactly the same row and byte bounds and the same early return for empty digits. Then only the order differs from display order. BestOrder wraps it into a Result the same way DisplayOrder does. I pass the cost into MakeVariants as an optional pointer, defaulting to null, so existing callers and the off setting keep the display-order path untouched. Sorting the display-order rows afterwards would only rank the first `limit` rows of that order, which is why I don't do that.

The remembered variant is the awkward case. Its group count means nothing in best order, and its rank is not computed. It could also fall past the bound. With a cost given, I append it after every listed row and select it there, rather than bisecting on Count. The existing "already in the list" check before this still applies. Elsewhere, the session builds the cost from dictionary entries, hidden words and the word ranking. Encode passes the cost only when BestVariantFirst is on, and the streaming path needs the same treatment.

Tests should check a few things. Best order yields the same set of rows as display order. With the option on, the window shows the rows exactly as Encode returns them and selects the first row, with each column's cheapest visible word. With it off, the first row still has the fewest groups. A benchmark on a 10,000-digit number should guard the cost of the first 1,000 rows.